Reading a file into memory currently zero-fills the whole destination string up to the file's size before any bytes arrive, so every byte is written twice. For large files this wastes memory bandwidth. Reading should write the text only once while keeping the same behaviour, including growing files, files of unknown size, and read errors.

Right now readFileBytes in the Qt path calls bytes.resize to the reported size, which zero-fills the string. It then reads directly into bytes.data() + filled. Whenever the buffer is full it grows by 65536 and keeps reading, and at the end it trims to filled. The resize is the cost: the whole file's worth of zeros is written and then overwritten. The POSIX reader, posixReadFileOnce, has the same pattern, so I'll fix both the same way.

I'll reserve the expected size, which allocates without initializing. Then I read into a 65536-byte chunk and append each read. Growth for a file larger than its reported size, or one whose size is 0 or unknown, comes from append, so the manual grow-and-trim logic goes away. Here the chunk lives in a std::vector, which means adding the vector include. The POSIX side keeps its identity check by taking filled from bytes.size() afterwards. Tests should cover an empty file, a file larger than one chunk, and exact content equality.